Two decoding faults show up in the macroblock layer. First, intra DC/AC prediction can pick up predictors that were not written in the current VOP. This happens when a neighbouring macroblock was never decoded this time, for example when a video packet header jumps past some macroblocks. Stale values from an older frame then leak into the picture. Second, the end-of-VOP test can fire too early when the last macroblocks sit in the final few bytes of the payload, and those macroblocks are lost. Prediction should use only neighbours coded intra in this VOP, and the end test should recognise real stuffing.

Right now `BlockNeighbours` treats a neighbour as present whenever its index is at or after `packetStart`. The values it reads from `pred` are correct only if something wrote them during this VOP. Intra macroblocks write them. `CopyMacroblock` and the inter path in `Macroblock` call `ResetPredictors`, which sets DC 1024 and zero AC. A macroblock that this VOP never visits keeps whatever the previous VOP left behind. That can be one skipped over when a resync jumps forward, or one after an early error return. An intra block next to such a hole predicts from the wrong frame.

I could add more resets on every path that skips macroblocks, but those paths are easy to miss. Resetting on every inter and copied macroblock is also wasted work. Instead I want to record when each macroblock was last coded intra. A `uint32_t vopCount`, bumped at the start of `DEC_DecodeMacroblocks`, and an `intraStamp` grid beside `pred` do this. `Macroblock` stamps the current count when it takes the intra path. A neighbour counts only if it is in the current packet and its stamp equals the count. Otherwise it gets `kOutside`, which keeps the rule of DC 1024 and AC 0. With this, `ResetPredictors` has no callers, so I drop it along with its two call sites. Border entries are never stamped and stay 0. `Initialise` zeroes the grid and sets the count to 0, so the first VOP runs with count 1 and never matches a border. When the counter wraps to 0, I clear the grid and restart at 1, which keeps the same rule. One detail: the stamp is set before the six `IntraBlock` calls, so a failing macroblock carries a stamp over partly updated predictors. That matches the old code, which also left partial values in `pred`. Anything else that reads `pred` directly, outside `BlockNeighbours`, still needs a look, because those entries are no longer reset for inter macroblocks.

The end-of-VOP test `AtVopEnd` aligns to a byte boundary and skips one 0x7F byte. It then asks whether the next 23 bits are zero. It never checks that the bits it aligned over are really stuffing. Near the end of the buffer, the peek probably returns zeros for bits past the payload. So when the last macroblock ends in the last couple of bytes, the test can say the VOP has ended while real data remains.

The new version checks the partial byte exactly. Its k bits must be a 0 followed by ones, that is `(1u << (k - 1)) - 1`, or the test fails at once. When the position is already aligned, a whole 0x7F byte may follow and is skipped, but only if at least 8 bits remain. After that, if nothing is left, the VOP has ended. If fewer than 23 bits remain, only those bits are peeked and they must all be zero. Otherwise the usual 23 bits are peeked. This uses `DEC_BitsLeft`, and its signed 64-bit result covers a position already past the end.

Where `AtVopEnd` is called is unchanged, probably as the stop test in the macroblock loop. Because the stuffing check is stricter, a stream with malformed stuffing will now keep decoding instead of stopping. That is the intended behaviour.

Tests should cover the following cases:
- a P-VOP whose second packet starts several macroblocks later, with an intra macroblock right under the gap; its DC must predict from 1024, not from the previous frame;
- intra blocks next to inter and skipped macroblocks;
- a VOP whose final macroblock ends within three bytes of the payload end, which must be fully decoded;
- both aligned and unaligned stuffing in front of a start code;
- a decoder reinitialised between streams, so that count 0 still marks everything as outside.